When an account is set up for OAuth, sending still follows the account's configured authentication type. If that type names a password method, the token is not what signs in. OAuth accounts should always sign in with their access token, whatever that setting says, and never with the password.

Right now StartSend fetches the token with oauth::accessTokenForSending into a local zugangsToken, which is probably handed on further down. Nothing tells the client object that this account must use OAuth. The client's AuthType still comes from the account's authentication index, so a stored password mechanism can win. I want the client to carry the requirement itself. So I set cli.OAuthRequired from server.OAuth and store the token in cli.OAuthBearerToken instead of a local. I also force AuthType to smtpAuthAutoSelect so the stored index cannot pin a password mechanism.

The token field is cleared on every run, so a later send through an account without OAuth never inherits a token from an earlier one. If fetching the token fails, the existing EndSend path still applies. Any remaining uses of zugangsToken need updating. The client's mechanism choice also still needs a look, to check it honours OAuthRequired and never falls back to the password. A test should send through an OAuth account whose index names a password method and confirm the token is used. A second test should run a non-OAuth send after an OAuth one and confirm no token is left over.